When the application is offline, the cache manager's refresh loop keeps a timer of its own pending while it waits to go online. After the cache connects, the due refresh runs only at that timer's next look, not straight away. The offline wait should keep no timer of its own, and the refresh pass should start as soon as the cache reports it is connected. That saves idle wakeups and removes the delay after reconnecting.

Today `DiskURLCache::setConnected` only stores the flag, so nothing tells the `VTOCacheManager` when the connection comes back. The only way for the refresh loop to notice is to look again on a timer, which means a timer probably stays pending the whole time it is offline, and the pass waits for the next look. I want the loop to park without any timer and be woken by the connection itself. So `setConnected` moves out of line and calls the manager's `connectionEstablished()` when it turns on and a manager exists. It can be called from any thread, so the wake-up has to hand the pass to the main loop, where the store calls are expected to run. Turning the flag off needs no call, and a call before the manager is set up only stores the flag.

The test should advance the clock past the page's refresh time and the cache's maintenance, then check three things. Nothing has been stored yet. `nextTimerDue()` is negative, so no timer is pending. After `setConnected(true)` and a settle, exactly one pass has run, for "Jazz", on main, and the manager is still active.